When the player is started without a disc on the command line, it cannot remember which disc folder the user last used. So every start has to search or ask from scratch, and the folder chooser never opens where the user was before. The player should keep the last disc folder it found on the user's media, or that the user picked, in the Player settings. A fresh install with nothing remembered should store nothing for it and simply read back empty.

The Player section of the settings file knows nine keys by name, from "UtilizzaCodec" to "CloseStatistics", and `isKnownKey` accepts exactly that range. When a read finds no value, `SettingValue` falls back to `settingDefault` and then writes that default into the file. The exception is the two keys whose default depends on the open package's sport, CodiciInChiaro and StatisticheModVis, which `defaultFollowsSport` names. The startup disc search needs an extra key, UltimoDisco = 10, to hold the remembered folder. That means the name array grows to ten entries, with "UltimoDisco" last so its position matches the enum value. Since `isKnownKey` uses the array size, it picks up the new key with no other edit.

The default for the last disc must be empty, not the generic "0". Otherwise the search would treat "0" as a folder. It also must not be stored on a read. An empty value written back would only add a useless line, and it would rewrite the user's file just because startup asked a question. The existing exemption has the right shape, but its name, defaultFollowsSport, would be wrong for a key that has nothing to do with sport. So I invert it into `defaultIsStoredOnRead` and extend its comment to cover both reasons. The call site then reads as `!defaultIsStoredOnRead(key)`.

Tests should pin three things. Reading UltimoDisco from a file without it returns "" and leaves the file byte for byte unchanged. A written value reads back as written. The existing keys still store their defaults on read, as before, with the two sport keys still not stored. The startup tests exercise the remembered disc through the settings.